In the plugin editor's header, the state and operation-mode boxes are packed against the left edge one after another, using their own fixed gaps. At some scales and modes this puts them, or their captions, over the centred logo, title, subtitle and version that the header panel draws itself. Captions can also run into each other. The header should keep every shown control and caption clear of that drawn logo area, with no two captions overlapping. This should hold at both the smallest and a larger scale, in every operation mode, because the header is the first thing users see.

Today LayoutControls places mStateBox at laneL + m.gap9 and mModeBox directly after it, at laneL + m.gap9 + m.wide + m.gap9. Both are m.wide wide and sit on headerRowTop. Those positions come from the box width and a gap, not from the grid the rest of the left panel uses. So the header row follows its own arithmetic. Nothing in it ties the boxes to the space the centred logo leaves free, and their captions go wherever the boxes go.

The header panel draws its logo, title, subtitle and version itself. There is no control whose rectangle I could compare against. That is probably why overlap there has gone unnoticed. The layout never asks where that ink is, so it cannot keep clear of it.

The fix I want is to anchor the two boxes to the left panel's grid. mStateBox goes at m.column[0] and mModeBox at m.column[2], which are grid columns 1 and 3. They keep width m.wide and stay on headerRowTop. The header boxes then line up with the controls below them, and the spacing comes from the grid rather than from a second gap sum. Another route would be to compute a safe margin from the logo's drawn width. That would mean measuring text during layout, and it would spread header-specific logic around. The grid columns already exist and scale with the layout, so using them is simpler. I'll update the header comment to say the boxes sit over columns 1 and 3, clear of the centred logo.

The test has to check against the real drawing, not guessed coordinates. I'll draw the header panel (mPanels[0]) alone into the test graphics and take its bitmap. I'll use a fill colour sampled near the bottom-left corner, inset by a fifth of the header height. Then I'll scan the inset area for pixels that differ from that fill, and the leftmost and rightmost such columns give the logo's extent. Every shown control that lies fully inside the header, other than the header itself and mBGPanel, must not overlap that extent. For ICindLabel captions, the rectangle that matters is where the text actually lands, not the whole label. The label must be drawn first so MeasuredWidth is known. Then the text sits left, right or centred in mDrawRect according to mAlign. Labels with empty text are skipped. Captions must not overlap each other either. mStateBox and mModeBox get checked against the logo explicitly as well.

There are some edge cases. The fill sample has to be a pixel that really is background, which the inset should ensure. If nothing differs from the fill, the test should fail with a clear message that the header drew no title, rather than pass on an empty range. Centring can be off by one, so the text rectangle uses the same rounding the label probably does, (L + R + 1 − w) / 2. I still need to check that against ICindLabel's drawing code. Overlap is inclusive on both ends, because rectangle edges here are inclusive pixels. I'll also require at least two shown controls, so a filter that excludes everything cannot pass silently.

I'll run it at scale indices 0 and 4 and modes 1 through 4, with a SCOPED_TRACE for each combination, so a failure names the case. The test needs platform/Bitmap.h for the bitmap type, plus algorithm and utility for min, max and pair.